The detailed page of the debt-closing report shows one flat list of movements for every account together. Each row repeats the opening debit, opening credit and balance columns, and nothing marks where one account ends and the next begins. Users want this page laid out per account, as the printed report is read. Each account should open with a heading that names it, then list its movements, then close with a bold footer. The footer should total the money columns and state the debit total, the credit total and the balance with its side. The page is hard to read or hand out as it is.

Right now GridDetay is bound straight to m_detay. That is the query model opened in BtnListeleClick, ordered by CARI_NO and SIRANO. Whatever the statement returns is what the user sees: one row per movement, with the TB, TA and Bakiye columns sitting on every row. The query already has everything a grouped view needs. Rows arrive sorted by account, and each record carries CARI_KOD, the display name CARI, and the account-level BBORC and BALACAK. So the missing piece is presentation only, not data.

I will keep m_detay as the data source and leave it untouched. The summary and plan logic may still rely on it, and the existing test checks f.detay()->rowCount() as 5. Alongside it I will build a second QStandardItemModel, m_detayGrup, and point GridDetay at that. I could try to fake grouping inside the query model with a proxy or delegate. But header and footer rows that do not exist in the data, plus spans, are much simpler in a plain item model that I fill myself. A new method, detayGrupla, runs right after m_detay->open() and before BkDuzen formats the grid. The header will need the m_detayGrup member and a detayGruplu() accessor for tests.

In detayGrupla I first call fetchAll. A query model fetches lazily, so rowCount() would otherwise stop short on a large result. Before refilling I clear both the model and the view's spans, because listing twice must not leave stale spans behind. The column set is a static table of field name, heading, kind and whether the column is summed. Text, dates, money and the day count get formatted through BkTarih, BkPara and a plain number. The money columns are summed per account, while Gün and the dates are not. TB, TA and Bakiye leave the column list, since they belong to the account and not to a movement.

Grouping works off CARI_KOD changes. I also force a new group at row zero, because an empty code on the first row would otherwise equal the initial empty hesap and lose its heading. The heading is a bold item holding CARI, spanned across all columns. The footer closure does nothing while hesap is empty. Otherwise it writes a bold sum for every summed column and puts a bold label in column zero: "Toplam TB: … TA: … Bakiye: …". The label uses FormatMoney for the two totals and BakiyeMetni(ta - tb, "0,00") for the balance side. It reads BBORC and BALACAK from the last record of the account, and the label spans the first eight columns so the sums stay in their own columns. One closing call after the loop writes the last account's footer. I need the Money header for FormatMoney, QSqlRecord, and <iterator> for std::size.

Printing and export look up the current page's QTableView, so they will now pick up the grouped model. That is probably what users want, but I should check that GridOnizle handles spans and bold rows reasonably.

The test should pin down several things. GridDetay's model is the grouped one. Its row count is the movements plus a heading and a footer per account: 5 + 2·3 with the fixture. Headings are recognised by their column span. In each footer, the Borç and Alacak cells equal the SUM(BORC) and SUM(ALACAK) of that account in CARIHRK, formatted with ",0.00". The footer label contains "Bakiye: ". Exactly three headings appear.